At present the command line quietly takes a dash-led word that names no option, such as "-5" or "-x", as the value of a positional argument. When the positional is required and an unknown option fills its place, the error only says that the argument is missing. The tool should treat every dash-led word as an option. An unknown one should fail as "unexpected argument '…' found", with a tip to use "--" when the word is really meant as a value. A lone "-" and anything after "--" should still pass through as values. That way typos fail loudly and are not mistaken for data.

Parsing goes through CLI11 via def.root.parse. When a dash-led word does not match any option, CLI11 can assign it to a positional slot. After the parse we already run refuse_flag_values over the raw args, so there is a place for a post-parse check. I plan to add a second pass, refuse_dash_positionals, that goes over the positional options of at_hand(), meaning the subcommand actually chosen. It throws UsageError for any result that is at least two characters long and starts with '-'. The message names the word through lossy_utf8 and suggests "-- value". A lone "-" has size 1, so it still counts as a value, which fits the stdin convention.

The exception is a word the user passed on purpose after "--". I find the first "--" in args, skipping args[0], which is the program name. Then I accept a dash-led result if the same string appears anywhere after that separator. Matching by value is coarse: if the same word appears both before and after "--", the earlier one also gets through. That seems an acceptable cost for not having to follow CLI11's argument consumption exactly. I chose a post-parse check over teaching CLI11 new rules because the parser itself stays untouched, and the check applies the same way to every subcommand.

The missing-required case needs its own handling in describe(). There CLI11 throws before our check ever runs, and the unknown option sits in remaining() rather than in a result. So before falling through to the " is required" rewrite, I scan at_hand()->remaining() for a dash-led entry longer than one character and report it as an unexpected argument. Tests should cover these cases: "-5" as a positional fails with the tip; "-- -5" is accepted; "-" is accepted; and a required positional replaced by an unknown option reports that option rather than the missing argument. The <algorithm> include is needed for std::find.